A call's result today is just yes or no: answered or not. When a registry's RDAP answer arrives but the link it gives is refused, the call is marked answered, the same as a complete answer. When a later hop in a chain fails, a real earlier answer is thrown away as "no answer". A terminal run's exit status therefore cannot tell scripts whether they got all of an answer, part of it, nothing, or servers that disagree. Results should report which of these happened.

Right now a call ends with a single answered flag in CallOutcome. Code like WhoisSession::rdapFailed passes true when the registry answered but the link it gave, m_referredTo, could not be asked. Code like hopFailed passes false even when m_lastAnswered holds an earlier server's answer. PlainCall passes nothing at all on a failure after bytes came. The terminal runner maps the flag onto Answered or NoAnswer. With only a bool, "some of an answer" has to be rounded up or down, and I need more than two values to keep it.

I'll replace the bool with an enum Answer that has None, Whole, Partial and Differs, and keep answered() as a helper so callers that only care about "anything came" keep working. The cases then sort out like this. A refused RDAP link after the registry answered becomes Partial. A refused RDAP redirect, where nothing was answered first, stays None. A lab-local link that is followed is Whole. In hopFailed, Partial applies if m_lastAnswered is set or result.bytes > 0. Comparisons that disagree become Differs. The terminal runner maps each of these to its own exit code.

In this test file I'll add an answer column to the address-judging rows: Partial for the loopback link, None for the loopback redirect, and Whole for the lab link. Each test should check that exactly one outcome was recorded and that it carries the expected answer. That pins down that the registry's own answer still counts once a later link is refused.